The pointer-play tests fix the card generator's seed by assigning the global seed in the fixture and never putting it back. Every test that runs afterwards inherits that seed, so results can depend on test order. The tests also hard-code the client size and the frame's pixel position as bare numbers. Those numbers silently go stale if the table layout changes. I want these tests to leave the generator as they found it and to derive sizes and positions from the shared table geometry.

Today the fixture constructor assigns GeneratorSeed = 31 in its body, then deals and clears the host's cues. Nothing restores the old seed, so the value leaks into whatever test runs next. I'll use a scoped holder instead, ScopedSeed, as a fixture member. It sets the seed on construction and restores it on destruction. The member has to be declared before host, statistics, board and the rest. Members are built in declaration order, so the seed is in place before anything else is constructed, and it is restored only after they are all torn down. The assignment in the constructor body then goes away. Doing the reset by hand in TearDown would also work, but it is easy to forget and it does not cover a fixture that throws partway through construction.

The right-button test fills a 683 by 342 rectangle to clear the surface. That should be ClientWidth and ClientHeight, the same names the other tests now use for the window size. The test also checks for a frame pixel at 8 * 48 + 5 + 1. FramePlace now works from PlaceLeft, CardWidth and FrameOffset instead of column * 48 and board.Top(), so the check should sample at PlaceLeft(8) - 2, just left of the card. I still need to confirm that this point falls on the three-pixel frame stroke for the current FrameOffset.

The test should still show two things. The frame colour appears beside a fillable card while the secondary button is held, and releasing the button restores the clean image exactly. Both expectations stay as they are; only where the sizes and positions come from changes.